The job's own document names, built from guild, category and channel names, only replace nine reserved characters. Control characters such as NUL or ESC pass straight into the file name. A NUL cuts the name short where the file system reads it, and an ESC reaches any terminal that prints it. The job's names should be escaped by the same rule as every other output name.

Today getOutputFileName assembles "{guild}[ - {category}] - {channel} ..." and passes it through a private helper, sanitizeJobFileName. That helper turns only the characters in <>:"/\|?* into "_" and trims trailing spaces and dots. Anything else from a server-supplied name is kept, including NUL and escape bytes. The project already has escapeFileName for output names in general. Keeping a second, narrower rule for this one path is the root cause. So I drop the local helper and return escapeFileName(name), and the header comment now says the name is made safe the way escapeFileName does it.

I still need to check that escapeFileName also trims trailing spaces and dots. If it does not, names ending in them would change. I also need to check that shortening against reserveBytes still works once escaping might change the length. A test should pin a guild name with an embedded NUL and a channel name containing ESC, each becoming "_". It should also keep the existing "a_b - c_" case.